Our fuzzers throw away every exception that loading a model raises, so nothing checks what the refusal message says. A parse error can quote a file's own bytes, which may not be UTF-8, and that text reaches the user. The fuzzers should treat a refusal whose text is not well-formed UTF-8 as a finding.

In this helper file, InputFile::load writes the input to a temporary path and calls zyl::get_dsp on it. An empty catch of std::exception swallows any refusal, and then the file is removed. The JSON fuzz entry point separately wraps parse and get_dsp in a single catch that discards everything. The message text is never looked at, so a parse error that quotes ill-formed bytes passes silently, even though the plug-in later shows that text to the user.

I'll add a shared helper, abort_unless_well_formed, declared in the harness header. It calls zyl::is_well_formed_utf8 from model/message_excerpt.h on what(), and calls std::abort otherwise so the fuzzer reports a crash. The file road calls it in its catch. The JSON road wraps only get_dsp, because the parse's own error never reaches a user there. Seeds that are meant to be refused should also be checked for UTF-8 refusal text.